The export and firmware wizard tests each copy the same code that grabs the modal wizard once it opens, runs the test's steps, and closes it so a failed check cannot hang the run. The firmware tests also copy a whole update block. Any test driving a modal dialog should share this safeguard.

Today each RunWizard posts a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to CGenericWizardDlg, returns quietly if that fails, runs the script, and rejects the wizard if it is still visible. Nothing in it is specific to the wizard except the cast. I want it in the shared test helpers as a template on the dialog type, so other dialogs can use it. Callers must name the type, since it cannot be deduced through std::function. The old lambda captured by reference. That only worked because RunWizard blocks in the modal loop. The helper instead moves its own copy of the script into the timer, so it does not depend on the caller's frame. It must still be called just before the dialog runs, because the timer fires from that event loop. The header probably needs QTimer, QApplication and <functional> includes, which I still need to check.

In the firmware tests, two cases repeat the same block. That block is a ModalWatcher answering CMessageDlg, ToTransfer, a wait for page 180 or a message, then Finish. I will fold it into one UpdateToTheEnd that reports the message through an out parameter. The tests should behave exactly as before: a failure message still shows up as text and is not left blocking, and the result stays Accepted on success.